Rejecting an invalid branch name in create-branch or checkout-branch gives a vague error that does not say the name itself is the problem. The error should say plainly that the given name is not a valid branch name, and keep the existing context about which operation failed.

Right now `create_branch` and `checkout_branch` check `is_valid_branch_name(name)` and, when it fails, return `fail("create branch " + name)` or `fail("no such branch " + name)`. I probably need to look at `fail` to confirm, but it likely builds its message from libgit2's last-error state. No libgit2 call has failed at that point, so the cause is empty or stale. For checkout, "no such branch" is also misleading, because the name is malformed rather than missing.

I'll add a small helper in the anonymous namespace that builds an `Error` saying "'<name>' is not a valid branch name". Each call site then attaches its existing operation text through `.context(...)`, so callers keep the same outer message and gain a real cause. One helper keeps the wording the same in both places. A test should pass an invalid name to each function and check that the error text contains both the operation context and the invalid-name message with the quoted name.